In the general settings page, the SSID drop-down has a "search for access points" entry. If a user picks it before the settings have been read from the device, the result is not well defined. The user should get one message asking them to read the settings first. The drop-down should go back to the access point's current network, and the stored SSID should stay unchanged. The search should still be available for a later attempt. A second start while the message is open must do nothing, so the user never sees stacked dialogs or a search stuck in a disabled state.

The SSID drop-down, dblcSSID, is fed from the Wi-Fi data module's access-point list. InitVisibleAPList builds the visible entries from mdAPList, and that list includes a localized "SearchAPs" entry. Picking that entry leads to the actScanAPs action and its handler, actScanAPsExecute. Before a read from the device there is nothing to scan against, so the path has to end in the "ReadBeforeScanApInfo" message. I still need to check how the handler behaves today in three respects: whether it restores the selection, whether it re-enables the action, and whether anything stops it from running twice.

The likely cause is that the handler opens a modal message box while the combo box still shows the search entry and the action is still live. A modal box runs its own event loop. During that loop, another trigger of the action, or a direct call to the handler, can start the same flow again and stack a second message. If the action is disabled during the wait but not re-enabled on every exit path, the search stays dead afterwards. If the selection is not put back, the combo box keeps showing the search entry instead of the real network. That could even leak into the SSID field of mdAPList.

I want two guards. The action is disabled while the box is open. The handler also checks a re-entrancy flag and returns at once. The flag is needed because tests, and possibly other code, call actScanAPsExecute directly, and that bypasses the action's enabled state. When the box closes, the handler re-enables the action and sets the combo box back to the AP's network. The data record stays untouched. I prefer a scoped guard over manual resets, so that every exit path restores the state.

For edge cases, the flow has to work more than once. After the first message is dismissed, picking the search entry again must raise the same message a second time, not be silently ignored because a flag was left set. The restored text must be the stored SSID, "Office" in the test, and not an empty string or the first item in the list.

The test fixture currently builds TdmMain, the connection manager and the main window, but no TdmWifi. The SSID list lives in TdmWifi, so the fixture has to create it against the main module, publish it through the dmWifi global that the form probably reads, and tear it down before dmMain goes away. The test also needs the QComboBox header.

The test connects on tsGeneralSettings and seeds mdAPList with SSID "Office". It then runs the flow twice. Each run selects the "SearchAPs" entry and triggers actScanAPs. A queued message callback fires both a nested trigger and a direct handler call while the box is open, then closes the box. After each run the test checks several things. Exactly one message was shown, and the nested attempts added none. That message's text matches ReadBeforeScanApInfo. The combo box shows "Office", the field still holds "Office", and the action is enabled again.